Every file opened during an integrity run repeats the full pseudo-file-system check on its opened descriptor, even though a run's files almost always sit on the same device. Runs over many files pay this cost for each one. The answer should be reused across a run's files while staying correct when the device changes.

Today OpenedFile::openAt stats the opened file, rejects anything that is not a regular file, and then calls onPseudoFileSystem(file.m_fd) for every file. That check looks up the file system type of the descriptor, and the answer is the same for every file on one device. A run such as IntegrityRun opens many files, one for each call to computeDigest, so the lookup is repeated needlessly. I will add a small cache object, FileSystemKind, that remembers the last device and its answer. On a miss it calls the real check and stores the result. The device is taken from the fstat that openAt already does, so the cache key costs nothing extra.

Callers that open a single file should keep the plain check, so the cache is an optional pointer that defaults to null. IntegrityRun holds one member and passes its address. Probably each run step holds its own instance, which keeps it free of locking. When the device changes, the check must run again. Tests should pin a cache hit on the same device, a recheck on a new device, and the behaviour with no cache, which stays as it is.